Under a window manager that reports the window frame only after the first show, windows end up misplaced. A stored size as large as the screen leaves the frame partly below it. A first start with no stored place ends below the centre once the window grows to its minimum height. Windows should stay fully on the screen's available area, and be centred at their final size when no place is stored.

Today the show filter removes itself on the first Show and refits once on the next event loop turn. It uses frameGeometry and only acts if the frame leaves the available area. When the frame is not yet known at that moment, nothing useful happens, and a later frame or resize from the window manager is never checked. Centring is never redone either. I want the decision itself to be a pure function next to FitOnArea. RefitShown takes the client rect, the frame margins, the area, the least size and the centre flags. It derives the frame's place from the client and margins, leaves left or top unset on the centred axes, calls FitOnArea, and returns nullopt when the result equals the current place and size. That keeps the event filter thin and makes the logic testable without Qt.

In the widget code the filter stays installed. It reschedules a coalesced refit on Show and, after the show, on every Move and Resize. It stops once margins are non-zero or 3 seconds have passed. A nullopt result avoids moving a window that already lies well, so moves cannot loop. Tests should pin down several cases. A full-screen client under 1/20 margins goes to 0,0 and shrinks. A grown window gets re-centred. Well-placed windows, centred or stored, stay put. Zero margins with the client on screen give nullopt.